When a macro file holds more key rows than the mouse can take, parsing quietly cuts it off at the limit. Callers cannot tell a clipped file from a complete one, so a truncated macro could be sent to the mouse. Parsing should report clipping, and a file holding exactly the limit should still count as whole.

Today MacroFile::parse loops only while keyRows is below kMaxKeyEvents. It stops reading once the limit is reached, so the result looks the same whether or not more keys followed. The download path needs to refuse such a macro and show the limit notice rather than build a partial record. I'll let the loop run past the limit. When a key row arrives with keyRows already at kMaxKeyEvents, parse sets a tooManyKeyEvents flag on Contents and stops there. Checking only at the next key row, not at the count, keeps an exact-limit file unflagged. A trailing delay before the refused key should be dropped, because it belongs to nothing.

The existing test already checks that an oversized file keeps kMaxKeyEvents keys and does not end on a delay. I'll add an assertion that it is flagged. I'll also add a file of exactly kMaxKeyEvents key-plus-delay pairs, which must not be flagged and must keep all 2·kMaxKeyEvents rows, including its final delay.